Slots that Load Game cannot load give the player no reason on the banner, though the main menu already says why the autosave cannot be resumed. Each refused slot should say why: a value the game cannot use, or a battle that does not fit its map. End-to-end walks should pin this down.

The new walks have to damage a saved slot in a particular way: set a unit's actionsUsed to -3, which the level refuses as it restores the battle, not the profile as it reads the slot. Both the refused-save walk and the start-notice walk need this. Each would otherwise scan slot.units itself, so I'm adding one shared helper, FirstUnit, to the file of shared walk code, with its declaration in the shared header. It goes team by team and returns the first record whose type is non-zero. It returns null when the slot holds no unit, and the refused-save walk asserts on that before writing through the pointer.

The ProfileFile reader also moves out of the start-notice walk and into the same header, so both walks can read and write the profile as the program does. A test should check that a slot with a -3 actions value, and a slot with a structure that does not fit its map, each give their own line on the banner.